Drawing pieces on the play board costs more than it should. Each time a piece is drawn, whether while rebuilding the work bitmap, drawing a single piece, or redrawing the selected and moving pieces during a drag, the piece is first decoded from its compressed runs into a scratch bitmap and then blended onto the target. On large puzzles and during group drags this per-piece decode and copy adds up. The board should look exactly the same, pixel for pixel, shadows included, but it should be cheaper to draw, so that dragging and redrawing stay smooth.

Every piece the board paints goes through DrawPieceSprite or DrawPieceWithShadow, and shadows for a dragged group go through DrawPieceShadow. As I understand these helpers, they decode the piece's compressed runs into pieceSprite_ (and the shadow into shadowSprite_) and then draw that scratch onto work_ or display_. The decode happens again each time, for every piece in RebuildWork's back-to-front pass over zpos_, for each DrawPiece call, and for every selected and moving piece in IncrementalDraw. That decode-then-copy is where the time goes.

Alongside the existing helpers I am adding BlendPieceSprite, BlendPieceWithShadow and BlendPieceShadow, with the same signatures. When the scratch is in blend mode, they composite straight from the runs onto the target, skip transparent runs, and read the shadow buffer directly. They leave the scratch bitmaps untouched. I am keeping the old names and signatures because callers that need the decoded scratch still depend on them. With identical parameter lists, the board only needs a name change at each call site. I am not rewriting the draw loop to cache decoded bitmaps, since that would cost memory per piece. The Blend variants fall back to the old path where direct blending is not possible.

In this board file, all three drawing sites change: RebuildWork, DrawPiece in both the shadow and plain branches, and IncrementalDraw for selected pieces, group shadows and moving pieces. The surrounding logic does not change: SetMasterAlpha on pieceSprite_, NoteDrawn, the reverse z-order walk, and the NoShadow and drag_ conditions. One thing needs care. Some code might read pieceSprite_ or shadowSprite_ afterwards, expecting the last piece to be decoded there. I need to check for such readers, because the new path no longer fills them.

The test has to pin down pixel equality between old and new. It should cover every piece and all four rotations. Positions should include inside the board, across its edges and fully off it, both with and without a clip rect. It should use master alpha 255 and 127, run with and without a shadow, and include a piece whose run data is truncated so the runs do not fill the box. The expected and actual boards are compared with std::equal over the raw bits.